The calculator engine keeps its rounding mode and decimal count as the Chinese texts of the on-screen lists. Logic and display are tangled, and the test harness silently treats any unknown "rounding=" word as no rounding. These settings should be proper values in the engine, and the harness should reject rounding or decimals tokens it cannot understand.

Today the harness maps the word after "rounding=" with a ternary: "cut" and "round" pick the matching text constant, and anything else quietly becomes kRoundingNone. So a typo in a test script still runs, under the wrong mode. The text after "decimals=" goes straight to set_decimals as a string. Now that the engine takes a Rounding value and an int count, with the list captions living in screen_texts.h, the harness has to produce those typed values. I will use the shared rounding_from_word instead of keeping a second mapping beside the CLI's.

When the word does not map, the harness returns false, its existing way of refusing a token. For decimals I parse with std::from_chars and return false when it reports an error. from_chars stops at the first non-digit, though, so "2x" still reads as 2. The harness also does no 0 to kListedDecimals range check like the CLI does, so I need to check how set_decimals handles out-of-range counts. Tests should pin that "rounding=bogus" and "decimals=abc" fail, and that valid tokens set the expected mode and count.